The build canvas and its property panels are tied to the concrete main window. They reach into its members for the build panel, the hint labels, the page, the hooks and the animation timers. The canvas should depend only on a narrower stage-host interface plus the page it edits. Then it can be built, hosted and tested without the whole main window.

Today TBuildCanvas takes a TfrmMain, pulls page_ from window.Page, and drives w_.timAnim, timUp, timDown and timShredder. Those timers are fields of the main window. In this file, ReturnBrickHome starts w_.timAnim and timAnimTimer stops it, so the brick-return animation is wired to the window's layout. Since the host is now TStageHost and the page is passed in separately, the timers can't stay on the window's type. I'll have the canvas create and own timAnim itself, along with the scroll and shredder timers and memBuzzsaw. The timer objects stay parented to the window and keep their object names, because names are looked up there. Then these two call sites just use the member timAnim.

The includes move from MainWindow.h to StageHost.h and WebBlocks.h. TPropertyPanels, AutoSave and Gallery need the same treatment, and RenamingEntry moves onto the gallery. A test should check that dropping a brick away from the canvas still animates it back to HomeLeft. When the animation ends, the timer should be stopped and the drag flags cleared.